The live spectrum and DMX frames are kept in one store shared by the whole process. Every producer writes into it: the USB poll thread, the preview player, and the device self-check. Every view reads from it. With two units open, or a preview running beside a live device, one window paints and reads out another source's spectrum and DMX levels. Each unit's window should show only the frames of its own device or preview. The band-editing tests should publish frames to the window under test, not to a global store.

Right now `LiveFrames` works through static entry points. `publishSpectrum`, `publishDmxOut` and `publishDmxIn` write into one buffer for the whole process. `MyThread::pollLoop` calls them after each `BulkRead`, and `PreviewPlayer::showFrame` calls them for every preview frame. On the reading side, `RenderDMXWidget` and `DmxReadout` are handed raw level pointers into that same storage. The band-editing tests follow the same pattern: `showFrame`, `wideProposalWarns`, `liveThresholdsLightAndReadoutNamesPatch`, `spectrumReadouts`, `dmxReadouts` and `translatedTexts` all call the static publishers, then repaint or read out a view.

The root cause is that the frames are global state. Nothing ties a published frame to the unit it came from. A second session, or a preview, simply overwrites what the first one's views are about to copy. I don't want to add a tag or key to the global store. Instead, I'll make `LiveFrames` an object owned per unit and pass it to whatever produces or consumes frames. `MyThread` takes a `LiveFrames *` in its constructor and publishes through it. `PreviewPlayer` gets one next to its document. `DmxReadout` takes a `const LiveFrames &` and works out its input or output level pointer from it, and its count becomes `LiveFrames::kDmxBytes`. `RenderDMXWidget` gets a `const LiveFrames *`. The self-check in `checkLiveFrames` can keep its endpoint table unchanged by using a local instance and member-function pointers.

For this test file, the tests now have to reach the same instance the window's views read from. Otherwise a frame published in a test would never show up in the view being checked. Each window probably already contains the unit's poll thread as a child. So I'll add a small helper in the file that takes any widget, goes to its top-level `window()`, finds the `MyThread` child, and asks it for its frames. `showFrame`, `wideProposalWarns` and `liveThresholdsLightAndReadoutNamesPatch` pass the view. The other tests pass `w.window.get()`, which works because `window()` on a top-level widget returns that same widget. The preview-window tests get to the frames through the session's accessor instead. That is fine there, because a preview has no poll thread to look up. I still need to confirm that `MyThread` exposes its frames through an accessor, and that every window these tests build has exactly one such child.

There is one edge case in the helper. `findChild` returns null if the window has no thread, or if the thread is parented somewhere else, and the helper dereferences the result without checking. That is acceptable in a test, but a wrong hierarchy will show up as a crash rather than a clean failure. If the window ever holds more than one `MyThread`, `findChild` picks whichever it finds first.

Beyond this file, every construction site of `MyThread`, `PreviewPlayer`, `DmxReadout` and `RenderDMXWidget` has to pass the session's frames. Any remaining callers of the static publishers also need a look, because after this they will either fail to compile or still point at storage no view reads.

The tests should prove that the expected values come through the window's own frames and nowhere else. The readout strings, such as the one in `liveThresholdsLightAndReadoutNamesPatch` that includes "DMX level 123", and the repainted images should stay exactly as they are now. A worthwhile addition would be a check with two windows: publish into one, and confirm the other's readout does not change.